Several mailbox paths have drifted apart. A flush that runs after a load has closed the journal returns before it syncs the raw message folder and never records those raw writes as flushed. The listing works out positions, sequence numbers, the visible count and the highest visible UID with its own loop, apart from the numbering the rest of the mailbox uses. POP3 QUIT repeats the expunge logging and counting that the mailbox already does for the deleted-mark case. The journal-cut code writes the same tail-copy step twice. All of this should behave the same through one path.

Today `Mailbox::flushJournal` takes a snapshot under `mu_`: `rawWritten_` and, when that is ahead of `rawFlushed_`, the raw folder to sync. Then, still under the lock, it returns 0 when `journal_` is null. That early return skips `fs::syncFolder(rawFolder)`, so raw files written before a load closed the journal are never synced here, and `rawFlushed_` stays behind. I want the snapshot to record the journal file only if there is one. The raw folder sync should always run. Only after it, when no file was captured, I take the lock again, raise `rawFlushed_` to at least the snapshotted `rawWritten` with `std::max`, and return 0. Using max matters because another flush may have moved it further in the meantime.

`Mailbox::list()` walks `emails_` and rebuilds positions, sequence numbers (0 for deleted), `visible` and `maxVisibleUID` itself. `shapeLocked()` already holds that numbering, so two copies can disagree. I'll take `const Shape& sh = shapeLocked()` under the same lock and fill `visible`, `maxVisibleUID` and each entry's position and seq from `sh.positions[i]` and `sh.seqs[i]`, indexed by slot, still skipping null slots. This rests on `Shape` being indexed by slot in `emails_` and counting positions and seqs the way the old loop did. I still need to confirm that in `shapeLocked`. A test should compare `list()` on a mailbox with deleted records and null slots against the numbers the other sequence-based paths give.

For POP3, `POP3Session::expungeMarked` calls `expunge` with the session's `deleted_` IDs and repeats every log line and count from `ExpungeDeletedEmails`. The reason is that the mailbox method can't take extra IDs. I'll give `ExpungeDeletedEmails` an `alsoIDs` parameter that defaults to empty and forward it to `expungeImpl`, keeping `absentWhenEmpty` false so an emptied mailbox stays a list. The session then calls it, clears `deleted_` only on success, and casts the int count to `size_t`. The other approach would be moving the logging into `expunge` itself. I'd rather not, because `expunge` passes `absentWhenEmpty` true and serves other callers. Existing callers of `ExpungeDeletedEmails` keep compiling through the default. The header comment needs rewording, since the method now covers QUIT.

In `cutJournal` the read-and-write-temp step appears twice: once inline and once inside `replaceJournalLocked`, which the last attempt calls. I'll pull it into a static `copyJournalTail(const fs::AppendFile&, upTo, end)` that returns the temp path. The last attempt then calls it and `adoptJournalLocked`, and the normal path uses the same helper. `replaceJournalLocked` goes away and its declaration is replaced in the header. The behaviour of each attempt should stay the same, including where the lock is held. This is only deduplication.

Edge cases to keep in mind: in `flushJournal`, a null journal with nothing raw to sync should still return 0 without touching the folder. `rawFlushed_` must never move backwards. In POP3, an empty `deleted_` with no store-deleted records should still return 0. If the expunge fails, `deleted_` must stay intact so a retry keeps the marks.

Tests should cover these points. A flush that races a load still syncs and advances the raw mark. QUIT removes both the session-marked records and the store-deleted ones in one change, returns their count, and leaves an empty list rather than an absent one. The journal cut keeps exactly bytes [upTo, end) on both the retry path and the final attempt.